Console runs can only process images for real. A script or user has no way to see beforehand which images would be written and where, or which would be skipped and why, without writing, moving or deleting anything. They want a dry-run mode for console runs. It should list every image, including the ones the filter excludes, with its outcome.

Today RunDriver::work() runs the whole sequence. prepareOnWorker() runs prepare() on the worker with previewRun set only when the scope is the current image. Outside a preview, records that the filter excludes are dropped from the list. A dry run should show them, so I give prepareOnWorker a markFiltered parameter that defaults to false. PrepareEnvironment carries it, and prepare() then marks excluded records with DetailFiltered, as it already does for previews, instead of removing them. work() keeps its current behaviour through the default.

RunDriver::dryRun() replaces work() and does not reuse it, because work() processes and finishes, and a dry run must touch no file. It prepares only when m_run.needsImageData is set. It reports PreparationNotStarted if preparation could not start. When preparation finished and the run was not cancelled, it hands the images, settings, run and m_face.collisions() to pipeline::dryRunImages, which calls the report callback once per image. It always clears runActive before returning, as work() promises to do. Tests should check that filtered images appear marked and are not dropped, and that a cancelled run gives no lines. They should also check that allOk is false when any image would fail.